Numbers saved in a sub-project's XML can be longer than a 64-bit integer holds, for example a very long rndSeed or maxLength. Such values currently come back wrong instead of settling at their limit. Loading should saturate them to the nearest bound so that hand-edited or corrupt files still give sensible values.

Today both SubProject::setFromXml (for rndSeed) and SubProjectParameterInt::setStoredValue read the text with getLargeIntValue and only then clamp it with jlimit. For integers the clamp comes too late. When the text has more digits than an int64 can hold, the parsed value has probably already wrapped before jlimit sees it, so a huge positive maxLength can land anywhere. Widening the clamp cannot fix that. The parse itself has to saturate. I'll add one lenient integer parser to the shared text utilities, probably returning an int already limited to the int range, and call it from both places. The seed then needs no clamp. The int parameter still applies jlimit to its own minimum and maximum. The double parameter gets a matching helper that returns nothing for a non-finite result.

Edge cases: a leading sign on a huge value must saturate toward the correct end. A double such as -1e999 stays rejected and gives the default rather than being clamped to the minimum. The test should pin three results: a 27-digit negative seed gives std::numeric_limits<int>::min(), a 27-digit maxLength gives 16, and dropOutFactor "-1e999" gives 0.0.